Version reads for the executables start as soon as the startup catalogue is handed over, so both cores are busy while the first game list is still being built and painted. They should start only once the first list is on screen. A window that is never painted should still get them shortly after.

Right now TakeStartupCatalogue takes the catalogue from startup and immediately calls state.StartApplicationVersionReads(). Loading asks for reads kWhenAsked, but that "asking" happens before the main window has built or painted any rows. So the version reads compete with the first paint. Polling is also a hidden trigger: ApplicationVersionsReady() starts waiting reads itself, so any idle check kicks them off early. I want TakeStartupCatalogue to just return the catalogue. The main window will start the reads after a list-viewport paint that follows the first row rebuild. A fallback timer covers a window that starts minimized and is never painted.

ApplicationVersionsReady has to become a pure query that reports false while reads are still waiting. CollectApplicationVersions still starts waiting reads, so anything that needs versions early gets them. The "polled" test needs changing. It should check that polling alone never becomes ready. It should check that an explicit start, even called twice, lets polling finish. Collecting should still work too.